Drawing a dotted line, such as a grid on a picture, means calling SetPixel once per dot, and each call clips and signals a change on its own. That cost adds up across a whole grid. We want one call that sets a run of evenly spaced pixels and leaves the picture exactly as the per-pixel calls would, including at the clip and picture edges.

Today SetPixel takes one point, clips it and calls changed() each time. I am adding SetPixels(x, y, dx, dy, count, color), and its header comment promises what SetPixel would set at each point. It gets drawableRect() once and converts the colour once. It then writes straight into the target's bits at each point that clip.contains, and calls changed() once. I am not reusing the line-drawing code, because that draws every pixel along the line and has no step. Here the step between dots is up to the caller. I assume drawableRect already keeps the clip inside the picture, so one contains test covers both the clip and the image bounds. I should check that before relying on it.

The test has to hold the promise exactly. For each run, it draws into one MemoryDC pixel by pixel with SetPixel and into another in one call. It then compares the two with pixelGrid, first with no clip and then with clip {2,1,7,6}. The runs cover the awkward cases: one starting left of the picture at -3, one starting above it at y -2, a backwards diagonal, a full diagonal that runs off the corner, and a zero step that hits one point twice. There is also a zero count, which must leave the picture untouched. The failure message names the run and whether it was clipped.